While the serial port floods the window with received data faster than the window can handle it, the program stops responding. A click on Close COM, a key press or a timer can wait for every received block already queued, which can take seconds. The window should stay responsive during a flood: input and timers should wait only a short, bounded time, not for the whole backlog. Every received byte must still reach the handler once, in order, on the GUI thread. Notices still pending when the channel is destroyed may be dropped, as they are now.

Right now every Post wraps its notice in its own NoticeEvent and hands it to QCoreApplication::postEvent, so the event loop delivers one notice per event. When the port produces blocks faster than the handler takes them, those events pile up in Qt's posted-event queue. A click that arrives as a queued event, or anything else posted later, lands behind all of them and is handled only after the backlog drains. With blocks bounded only by the in-flight limit, that means a long wait.

I want the channel to keep its own FIFO, a std::deque<Notice> guarded by a std::mutex, and to keep at most one "turn" event in the Qt queue. Post pushes the notice and posts a turn only when none is already on its way, tracked by m_turnPosted. When a turn arrives, DeliverTurn pops and delivers notices until the queue is empty, when it clears m_turnPosted, or until TurnBudget has passed, when it posts a fresh turn. That new event goes behind whatever is already waiting in the event loop, so input and timers get in between turns. I considered keeping one event per notice and lowering its priority, but that still leaves thousands of events in the queue, and it would not put everything that is already waiting ahead of the backlog. A single reposted turn bounds the wait at about one budget.

Details matter here. The pop happens under the lock, but Deliver runs outside it, so a handler that posts again, or a reader thread posting at the same time, does not deadlock or stall. m_turnPosted is cleared under the same lock that finds the queue empty, so a Post racing with the end of a turn either sees its notice taken by this turn or posts a new one. It is never stranded. The budget is checked after each delivery, so every turn makes progress even if a single notice overruns. The TSan release/acquire annotations can go, because the handoff now goes through a std::mutex that the sanitizer understands. Notices left in the deque at destruction are dropped with it, which matches the documented behaviour. The header needs the mutex, deque, flag, budget and the two private helpers, and its comment should describe turns.

A test should flood a pseudo-terminal while the handler is slowed down per block, so the backlog reaches the in-flight bound. It should then queue a Close COM click and assert that the click is answered well under a second, that no byte arrives out of order, and that the port ends up closed with the open button enabled again.